Querying a scheduled task's state, last run time, next run time or last result currently regenerates the task's whole unit set just to learn one or two unit names. Status queries should name the service and timer units directly and cheaply. They should also reflect disabled tasks and triggers correctly in the next run time.

Right now the state query, LastRunTime, NextRunTime and LastTaskResult each call Units(s), which probably goes through GenerateTaskUnits and builds every unit file. They then use only units.Service or walk units.Files to match timer names back to trigger positions through TimerPosition. That is wasteful. The name-to-position mapping is also indirect: NextRunTime only sees the timers that generation emitted. I want two small functions in the header. TaskServiceUnit(definition, unitBase) returns the service name, or an empty string when there is no exec action. TaskTimerUnit(unitBase, position) returns the timer for a 1-based trigger position. They take the base explicitly because the stored task already carries s.Base, and I'm adding UnitBase to TTaskUnitContext so generation and these helpers agree on one escaped name. An empty UnitBase falls back to TaskUnitBase(TaskName).

NextRunTime then loops over the triggers by index. It returns early when the task is disabled or has no service. It skips disabled triggers and triggers that are not time-based. A timer the units lack simply reads as inactive. GenerateTaskUnits must produce exactly the names these helpers return. A test should pin that down, including the 1-based numbering and the empty service name when there is no exec action.